The geometry tests check triangle normals and the angle between vectors, but nothing checks the conversion between degrees and radians. A wrong factor or a silent drop to single precision would go unnoticed. I want that conversion pinned so later changes cannot slip.

The geometry test currently covers triangleNormal, including a collinear case that gives NaN, and angleBetween, including a zero vector, opposite vectors and a right angle. Its name says it is about normals and angles of degenerate input, so new checks would not fit it. Nothing there checks degreesToRadians or radiansToDegrees. I would rather extend this test, which already holds the small math helpers, than add a new one, and rename it to cover normals, angles and degrees.

For the expectations I compare against the full double literal 3.141592653589793 and not against PI. The angleBetween checks match PI only within 1e-6, so leaning on it would not show whether the conversion keeps double precision. I use exact equality on purpose: degreesToRadians(180) must give that exact double, and radiansToDegrees of half of it must give exactly 90.0. That pins both directions and the precision of the result. If rounding in the factor breaks exactness, I would rather learn it from the test than relax the check.